Building an opening book from a path that never ends hangs the tool. Given /dev/zero, or a large file with no line breaks such as a disk image full of zeros, the PGN reader keeps reading with no limit and no message. The EPD suite reader already stops on such input and names the reason. The PGN reader should do the same. It should refuse anything that is not a regular file, and stop at a line that never ends. `-buildbook` should then fail with "cannot read file '…'" followed by the reason in brackets, not hang or claim the file could not be opened.

Right now `PgnParser::Read` opens the path with `fopen` in "rb" mode and loops `fread` until it returns nothing. A character device like /dev/zero never returns nothing, so the loop never ends. A directory gets through `fopen` and only fails at the first read, which is reported as a plain read error. A regular file made of one endless line is read to the end, byte by byte, with no chance of being PGN. The EPD path probably already goes through `OpenTextFile` from the line reader, given its "(a line that does not end)" message for /dev/zero. I'll reuse that helper here and not write a second stat check. When it refuses and hands back a reason, I set `readFailed` and a new `readFailure` string, log it, and return 0 without calling Begin or End. A genuine open failure keeps the existing `PgnErrorFileNotFound` report.

For the endless line I count bytes since the last CR or LF. When the count reaches `EndlessLineLength`, I set `readFailed` with "a line that does not end", log the line number, and break out of the inner loop. The outer loop becomes `while (!readFailed)`, so reading stops the same way it would at the end of the file. A CR/LF pair resets the count twice, which does no harm. I also reset `readFailed` and `readFailure` at the start of `Read` and in `ResetCounters`.

A refused file now makes `Read` return 0 with `readFailed` set. So `RunBuildBook` has to test `readFailed` first and pass `readFailure` to `ReportFileError`; otherwise it would wrongly say "open". The tests should cover a directory and /dev/zero giving "(not a regular file)", and a file with a tag line followed by 2 MiB of NUL bytes giving "(a line that does not end)" plus the logged "line 2" error.